When the Postgres server or the network stops answering, a till window can hang indefinitely. Today only the wait for the write lock and the initial connect are bounded. A statement that never finishes, or an answer that never arrives, freezes the till for good. Any wait on the server should end within seconds, with the connection treated as lost. Legitimately long work, such as copying a whole shop to the server, must still be able to finish.

Right now the only timeout the session sets is lock_timeout, from lockWaitMs_. run hands each statement to PQexecParams, which blocks inside libpq until a reply comes. connect_timeout covers only opening the connection. So a server that accepts a statement and then stalls, or a peer that vanishes mid-exchange, leaves the call blocked with no limit. The window blocks with it.

I want two bounds. The first is a server-side statement_timeout of kStatementLimitMs, which lets the server cancel runaway work itself. The second is a client-side wait that allows kAnswerMarginMs more than that before the till gives the connection up. I will put the connection in nonblocking mode and replace the blocking call with an exchange helper. That helper sends the statement, polls the socket against a deadline and tells the wait observer. If the deadline passes, abandon marks the connection lost, so later calls reconnect instead of reading a half-finished stream. Keepalives and tcp_user_timeout on open should catch connections that died while the till was idle. Since the wait now yields, run must refuse a statement that arrives while another is still waiting.

The server copy in copyFileToServer legitimately runs long. It needs setStatementLimit to raise the limit before it begins, and the new value has to reach the session, probably also after a reconnect. Tests should pin three things. A statement that exceeds the limit fails and leaves the connection lost. A reentrant call reports Locked with "another statement is waiting". A raised limit lets long work finish.